The engine's ABI tests cover start codes, settings and the built-in signal. Nothing yet checks the device list the program numbers devices from. That list must put the built-in test signal last, and every capture device in it must actually have input channels. A test should pin this down.

Today the test file exercises the C interface through a Window helper: bad devices reported with code 21, settings, the built-in signal end to end, refused transmit operations. The numbering of devices depends on psk::list_devices, and nothing here asserts its shape. If the built-in signal moved or a capture entry had no inputs, a device index chosen by the user would quietly mean something else. I want a DeviceList test. It requires list.ok, since PortAudio initialises even without a sound card. It checks that names() has exactly one more entry than capture, and that the last name is "Built-in test signal (BPSK31 at 1500 Hz)". It checks that builtin_index() equals the capture count, and that each capture device has max_input_channels of at least 1.

This test probably belongs before the ABI tests, because they rely on the same numbering. It needs no Window, because the list is plain C++ with no engine running. It has to hold on a machine with no sound card, where capture is empty and the built-in signal is index 0. The header comment should also name the device list among what the file covers.